Painting dabs onto a mask makes the fused dab node work on all four colour lanes for every span. Masks are nearly always opaque grey, so three of those lanes repeat the same work. Brush strokes on masks should cost about a quarter as much where the mask is grey, with output unchanged.

Right now DabsOnMaskNode takes the mask as a graph input. The evaluator fills a full four-lane SpanBuffer for it, and layOnMask blends r, g, b and a separately. A mask snapshot already stores its tiles as grey where it can, but that fact is lost once the evaluator expands it. I want a way for a consumer to ask a node with no inputs for one grey lane directly. So I am adding a virtual on the node base class that by default answers false, with a no-op body that touches nothing. The buffer snapshot will override it.

The contract has to be strict. It answers true only when every pixel of the span is (v, v, v, 1), and it writes exactly pos.n values. If any pixel is partly outside, transparent, non-grey or missing, it answers false, so the caller must fall back to a full evaluation. A fused node that reads the mask itself must also clear everything outside the mask's extent, the same way the evaluator does. Tests should check that grey spans, spans crossing a tile or the extent edge, and non-grey tiles all give the same results as before, for both erase and add.